Some editor tests check a saved container by running the external unzip tool. On a machine without unzip they fail outright, which looks like a broken editor. Instead they should be skipped, with a clear message naming the missing tool.

Several tests write a container and then check it, probably by running unzip through QProcess. These include OpeningAnEmptyOrDamagedFileKeepsThePreviousDocument, SavingAnEmptyDocumentWritesTheKindByteAlone and ACloseRequestDuringASaveWaitsForIt in this file, and the end-to-end NewAddEditMoveRemoveSaveReopen. When unzip is absent they fail in some unclear way partway through. I want a single guard at the top of each such test. The shared fixture header already pulls in other test support headers, so I'll add support/Peers.h and define SKIP_WITHOUT_UNZIP there. It calls MissingPeers with {"unzip"} from support/Peers.h and issues QSKIP("not installed: unzip") if the result is not empty.

A macro rather than a helper function is needed because QSKIP has to return from the test slot itself. The guard goes first, before the TEditorFixture is built, so no temp folder is set up for nothing. I still need to go through the remaining tests for any others that call unzip. Tests that never inspect a saved container keep running.